The SQL connection can run a parameterized statement and report how many rows it changed, but it has no way to run a parameterized select and return just its first row. Callers such as the save path have to build a whole dataset for a single lookup. Nothing can see which statements and parameters the connection sends to the driver, so logs and tests cannot check the exact SQL a save produces. Both are wanted.

Today `Execute` opens on demand, wraps `NewCommand()` in an `SQLStatement`, prepares with the parameter count and `RowsetSize()`, and runs it. If a cursor comes back it is thrown away and 0 is returned; otherwise it returns `RowsAffected()`. So a select's rows never reach the caller. I want a sibling that follows the same prepare-and-execute path but keeps the cursor and reads one row. It calls `DescribeColumns` on the cursor, calls `next()`, and turns each column into a `ColumnValue` (from the column headers I'll include) built from the ordinal, type and subType and then `Read` from the cursor. That gives native bytes per field type with no dataset involved. Edge cases: `row` is cleared first, so the no-row return leaves it empty. Both `kSqlEof` and `kSqlNoMoreRows` mean "no row", and any other result goes through `CheckDriver`. A statement that returns no cursor is a misuse and raises "Cursor not returned from Query". I call `NoteSelectPrepared()` as other selects probably do.

For observability I add an optional callback, stored beside `wait_cursor_`. It fires after `Open()` and before prepare, in both `Execute` and the new method, with the SQL text exactly as prepared and the bound params. A callback beats a built-in log because tests can capture calls directly. Tests should pin down that the trace sees the exact text and params once per call, that a no-row select returns false with an empty row, and that a found row has one value per column.